Problem kinds describe each question twice: once as a formula string for the pupil, once as a hand-written function that computes the value. The two can drift apart. The worked step only substitutes the numbers once and jumps to the result. Answers are read only to the hundredth. The exercises already describe their measures and steps with shared formulas. Problems should work the same way: one description per question that gives its symbol, its unit, its value and a step-by-step worked solution. Typed answers should be judged exactly, and the formula sheets should stay right.

Today a problem kind carries its own plumbing. A `shape` function turns the three draws into a `ProblemData`, which has a fixed set of fields (r, h, hc, l, hp, c1, c2, B, b), a material index and an `Exact` specific weight. The data lines come from a `ProblemDatum` table of symbol, value function and unit. Each `ProblemQuestion` holds a symbol, a unit, a formula string, a separate value function and a `timesPi` flag. Mistakes name a question by symbol and bring their own value function. Nothing ties the formula text to the value computed, so a typo in either goes unnoticed. The worked step can only put the numbers into the string once. `likelyMistake` and the free `answersQuestion` take the typed answer in hundredths.

The exercise side already has what I need. Its set now derives measures with `shape.symbols(...)`, evaluates a `FormulaEntry` through `Formula` into a `Value` (plain or times π), and builds sheets from `SheetTable`. Rather than keep a second, weaker scheme for problems, I let a question be a text plus a pointer to a `FormulaEntry`. Its symbol and unit come from the entry, and `timesPi` follows from whether the value has π. A mistake becomes just another formula. It belongs to the question whose symbol that formula gives, so the separate symbol field goes. The kind keeps its four draw ranges but takes a `Shape` for the data, the same as exercises. It also gets a figure name and up to two `SheetTable::Meaning`s, for symbols it means its own way, such as "a" for a side of a rectangle rather than an apothem. The common legend explains every other symbol.

`Problem` then holds `Symbols` for its data, with ps added only when a material is named. The material index moves onto `Problem` along with `hasMaterial()`. A new `known(question)` gathers the data plus the values of the earlier questions. That is what both `workedStep` and mistake detection evaluate against, and it lets the worked step show every stage, as in "√(6² + 8²) = √(36 + 64) = √100 = 10 cm". The weight question is the same on every weighable kind, so it becomes one shared static row on `ProblemSet` instead of being repeated per kind.

`AskedQuestion` stores a `Value`. Its text and "with unit" forms delegate to the shared formatting, which should keep the existing "216π cmq ≈ 678,24 cmq" shape, though I need to confirm the shared helper writes it exactly so. Typed answers become `Rational`, and an unreadable answer becomes `Rational::invalid()`, which must never match. Answer checking moves to the shared `Answer::matches`, so `answersQuestion` goes. The rule for π answers, either the factor or the value with 3,14, must carry over unchanged.

Beyond this header, every kind definition has to be rewritten against formula entries, and `ProblemKinds` needs formula entries for each question and mistake. The `.cpp` needs rework for `dataValues`, `dataLines`, `text`, `formulaSheets` and `drawOf`. The sheets now need the kind's own meanings merged with the common legend. `ProblemRun` and anything else reading `row->unit` or `timesPi` need a look. `Exact` may end up unused once problems stop including it.

The tests should pin down four things. First, the answer table through `Answer::matches` on plain and π values, including the hundredths on either side of a π value. Second, the likely-mistake table, now fed a `Rational`. Third, that every draw still yields a whole-number school problem whose worked steps end on the question's value. Fourth, that weighed problems put ps in the data and ask the weight last, while unweighed ones have neither.